The properties dialog's writes to the browser control have no test today, because the fake control used in tests rejects item-note calls. We need a test proving that applying the dialog writes the chosen category, note and recursive flag through to the control.

FakeCompCtl currently returns E_NOTIMPL from SetItemNote and records nothing. So frmProp's Apply path can't be checked against the control at all. The failing HRESULT would probably derail Apply before anything useful could be asserted. I want the fake to succeed with S_OK and keep each call so a test can compare it exactly. Rather than one member per argument, I'll store every call as a single u16string in a `notes` vector, with path, note, type, recur text and recursive flag joined by "|". Numbers go through QString::number. That makes one EXPECT_EQ on a vector enough, and it also catches calls that fire more than once.

The new PropApply test seeds SelectedItemInfo, switches lstCategory to MUSIC, ticks chkRecursive and applies. It expects exactly "D/Music|MUSIC     | hello|1|MUSIC     | |1", so the padding and the separator format of the padded category text are pinned down too. The test also checks that OpenDialogCount goes back to 0 once the dialog is destroyed.